The manual page for vantrel-trace is built from `--help`, but that text has only the top-level usage. Each command's own help never reaches the page, and the exit statuses are packed into one sentence. The page should carry every command's help and set out the exit statuses as a readable list.

Today `--help`, `-h` and a bare `help` print kUsage. `help COMMAND` prints a single command's usage. No invocation prints everything at once, so a help2man-style page can only pick up the top-level text. The exit statuses sit in one run-on "Exit status:" sentence, which does not come out as a list. I'll accept `help --all`, but only as exactly those two arguments. It prints kUsage unchanged and then, for each entry in commands(), a "The NAME command:" heading followed by that command's usage, each line indented two spaces the way help2man expects. My line splitter has to handle usage text that lacks a final newline without looping. I'll rewrite the exit statuses in kUsage as an indented "Exit status:" block, and the help line for `help` should mention `--all`.

The test should pin down three things. The `--all` output starts with the exact `--help` output. It contains the tune command's heading with its indented usage line. It contains the "Exit status:" list beginning with 0.